In the routine debugger, INSERT, UPDATE and DELETE statements and SELECT … INTO do not run. Nothing is sent to the server in the routine's transaction. Variable values are not bound, no row counts are reported, ROW_COUNT never reflects the statement, and selected values never reach the routine's variables.

Stepping through a routine should behave as the server would:
- report rows affected;
- warn when a select returns no rows;
- raise the -811 "Multiple rows in singleton select." error so a WHEN handler can catch it;
- refuse values that don't fit a variable.

The same value handling is needed by EXECUTE STATEMENT, so it must behave the same way there.

Right now the implementation file for the DML statements holds nothing but its own include. The header declares TDebugDMLCommandStatement and TDebugSelectIntoDMLStatement with Execute, PrepareStatement, Reset, GetPlan, GetPreparedSQL and GetAutoPlan, but nothing here gives them a body. A routine that reaches one of these statements therefore has nothing that talks to the server. The EXECUTE STATEMENT code needs the same pieces: a dataset on the routine's connection and transaction, converting a fetched row into variables, and the -811 error. So I want to write these once and share them, not copy them into each statement class.

I'll put the shared pieces in a namespace declared in the header so the dynamic statements file can use it. It holds:
- RoutineConnection: the source object's connection, else the transaction's.
- CreateRoutineDataset: with an option so CHAR values keep trailing blanks.
- AutoShowPlan.
- FindParameterVariable: tries the plain name, then the double-quoted one.
- ParameterValue: an unassigned variable goes to the server as NULL.
- ValueForVariable and StoreRowInVariables.

The other way would be to store fetched values raw. Then a variable would show a value the routine could never hold on the server. So conversion goes by the variable's declared type:
- Character types are fitted to Size and fail when too long.
- Integers are range-checked, and a nonzero scale becomes a decimal.
- A database key read into an integer is read as a big-endian number. A SMALLINT cannot hold one, so it keeps its old value.
- A blob stays as text or bytes.
- A NULL stays NULL.

Every column is converted before any variable is assigned, so one bad column leaves the whole row untouched. I expect CheckIntegerRange, FitText, BytesToInt64 and PrepareStatementText already exist elsewhere, but I should confirm their behaviour.

For the command statement, PrepareStatement creates and prepares the dataset once, records the trimmed prepared SQL, and binds every input parameter. If a variable is missing, it raises an internal error naming the class for the statement kind. Execute then does the following:
- runs the statement and takes RowsAffected as RowCount;
- keeps the plan only when AUTO_SHOWPLAN is set;
- reports "%1 rows affected." under the statement's category and notifies the routine.

On failure it still notifies, since the failed statement is the last one sent, then reports the error and rethrows. The dataset is freed after every execution so the next one binds current values. Reset swallows errors from UnPrepare, because resetting must not fail.

SELECT INTO frees its cursor on every path through a scope guard. When there are output variables, it checks that the column count matches them. Then:
- No rows: RowCount is 0, the routine is notified, and "No rows returned." is reported as a warning.
- One row: it is stored, RowCount becomes 1, the routine is notified, and only then does a second row raise the -811 error, so ROW_COUNT is already known.
- No output variables: each row is sent to the routine's output as name=value pairs and counted.

GetPlan prepares the text as written, not the variable-substituted form. It keeps the plan when there is no debugger or when AUTO_SHOWPLAN is set.

Besides the header, the EXECUTE STATEMENT file switches to these helpers, and a cursor-based statement gains a PrepareCursorText override. That override probably needs the same text preparation, so I should look at it.

Tests should pin down:
- rows affected and the notification on both success and failure;
- NULL binding of unassigned variables;
- quoted parameter lookup;
- the empty-result warning with RowCount 0;
- the -811 codes raised after ROW_COUNT is set to 1;
- variables left unchanged when one column fails;
- text overflow and integer range errors;
- the SMALLINT database-key case;
- the column-count mismatch message.